Loading a picture through the Susie plug-in path reads the whole file into memory, however large it is. A huge or bogus file can make the game try to allocate an enormous buffer before any plug-in looks at it. Very large picture files should be refused up front with a clear error message, the same way files that are too small already are.

In `ImageLoadSusie` the file size is checked only from below: anything smaller than `kMinimumFileSize` is rejected with `kTooSmall`. Otherwise `contents.resize` runs with the full size inside a try block, presumably falling back to `kNoMemory` on failure. That means a multi-gigabyte file still gets a real allocation attempt, and on 32-bit builds the cast to `std::size_t` of a large `long` is questionable too. Decoded bitmaps are already capped through `kMaxBitmapSide`, so a matching cap on the input file fits. I'll set a ceiling of 256 MiB as a `long`, the same type as `size`, so the comparison needs no cast. A bitmap at the maximum side and 32 bits a pixel is 1 GiB, but no game picture comes close, so 256 MiB leaves plenty of headroom.

The new check goes right after the too-small check. It closes the file just as that path does and sets a new Japanese message in `gSusieError`. I'm keeping it separate from `kNoMemory` so the user can tell an oversized file from an allocation failure. Tests should cover a file exactly at the limit, which still loads, and one byte over, which returns the new message with the file closed.